The version and update inspectors show a header band that does not match the 32-pixel top height they are set to. Their column header should be exactly that tall, so the inspectors look consistent and their rows line up as intended.

Right now versionInspector and updateInspector call SetTopHeight(32), and updateInspector also calls SetFixedHeight(32). Neither one sets a header height on the column area that CA() returns. The other factory, TCFGForm::CreateIX, now sets it to the same value as its top height, which is 1 there. From that I infer that SetTopHeight alone probably no longer sizes the header, and the column area falls back to its own default. I haven't confirmed this in txix itself, so it still needs a look.

I'll add CA().setHeaderHeight(32) right after each SetTopHeight(32). That keeps the two values next to each other, and I'm not changing what SetTopHeight does, since other callers may depend on it. Other code that builds inspectors should be checked for the same gap. A test should assert that both inspectors end up with a 32-pixel header.